When a record has no sample frequency (for example, its clock is zero), the horizontal scale is not drawn at all, so the plot has no axis. The axis should still appear and count sample numbers, with ticks that follow the zoom the same way timed records do. Spectra without a frequency should fall back the same way.

Today drawRecordScales returns early when record.samplePeriodMicros() is zero or less, so a record without a frequency gets no scale, even though horizontalAxis's comment says it yields sample numbers in that case. horizontalAxis also has its own problem: for a spectrum it divides by 2 × period × sampleCount, and with a zero period that gives an infinite bin width, which wrecks the scale. The guard in drawRecordScales hides this. The fix is to drop the period condition from that guard and keep only the channel and scaleX checks. In horizontalAxis the spectrum branch should then run only when the period is positive. Otherwise it falls through to the rate-based path, which already produces sample numbers when sampleRateHz gives no rate.

I should also move the comment wording so the sample-number fallback covers spectra as well. For the test, scalesFollowTheZoom can set header.clockKHz to 0 and check that the ticks for the 0–1000 view land every 200 samples, at the same columns as the timed case. That pins down that the axis is drawn and that it is in samples.